In the GStreamer backend, the video window ignores its visibility: it keeps passing preview frames to its owner even when it is hidden. A hidden preview window should hand its owner no frames, so that a hidden window really stops showing preview.

Right now this GStreamer video-window filter returns ok from setVisible and setPosition without doing anything. Its appsink callback pulls every sample, maps it and passes it to owner_, whatever visibility the engine asked for. The interface is also changing in another file: setPosition is being dropped, and VideoWindow::setVisible now carries the contract that a hidden window hands its owner no frames. So I remove the setPosition override and make setVisible store the flag. In the sample callback, a hidden window unrefs the pulled sample and returns GST_FLOW_OK, so it never maps the sample or calls the owner.

The flag is written from the engine's thread and read on the streaming thread. I make it a std::atomic<bool> instead of taking lock_, which keeps the per-frame check cheap. It starts false, so no frames arrive until setUpVideoWindow calls setVisible(true). Returning GST_FLOW_OK while hidden keeps the pipeline running instead of stalling it. A test should check that no frames reach the owner before setVisible(true) or after setVisible(false), and that they come back once the window is made visible again.